Every fuzz harness repeats the same boilerplate: the same includes, its own copy of the byte-to-string conversion, writing the input to a file, and an initializer that does nothing or only sets up the private program folder. Move these shared pieces into the common fuzz header so harnesses stay short and consistent.

This MIME harness includes cstdint and string itself, builds a std::string from the data pointer with reinterpret_cast, and writes out an LLVMFuzzerInitialize that calls brevant::fuzz::MakeWorld and returns 0. Its siblings do the same, or have an initializer that only returns 0, or write the input to a file through an ofstream. The shared FuzzWorld.h header, which every harness already includes, is the natural home for these. I'll give it a Text helper for the bytes and a Put helper that truncates and writes a file. It will also get two macros that stand in for the common initializers: one with no set-up, one that calls MakeWorld.

The header then has to include cstdint and fstream itself, so the harnesses can drop their own cstdint, string and fstream includes. Harnesses with a custom initializer, such as the Qt one or the ones that make g_file, keep their own. The fax protocol harness uses only a using-declaration, so it needs a fuzz namespace alias. There is no behaviour to test beyond each harness still building and running with the same input handling.